When a package is staged, its file type is checked once in Stage, and then Copy fstats the descriptor again to decide whether it knows the size for the free-space check. The two checks can disagree, and the second stat is wasted work. Copy should use what Stage already learned, so the space check and the type check agree.

Right now Stage calls KindOf(package, info) only to reject Kind::kOther, and then throws the result away. Copy then declares its own struct stat and calls KindOf on the same descriptor again. It sets sized when the kind is kRegular and compares info.st_size against f_bavail times f_frsize from statvfs. The same descriptor is classified twice, and if the file changes between the two calls, the space check could run on a different snapshot than the one Stage accepted. I'll keep the kind in a local variable in Stage. Stage then hands Copy either info.st_size for a regular file or -1 for any other accepted kind, where the size isn't known until the copy ends. Copy takes an off_t and checks the free space only when size >= 0.

Passing the size is simpler than passing the whole stat struct or a kind plus a stat. The header needs sys/types.h for off_t and a comment saying what -1 means. Tests should check three things: a regular file larger than the free space is rejected with "the package does not fit in the staging folder", an unsized source skips that check, and a kOther package still gets "the package is not a regular file".